The agent finds the updater's pid, picks the processes to monitor, and checks whether ports are alive by shelling out to "pgrep -f", "ps aux" and a per-port command. That fails or misleads wherever those tools are missing or see a different process namespace than the host root the agent is pointed at. The agent should answer these questions from the host root's own process and socket files by default. It should still be possible to go back to the old command-based behaviour, at run time, through `collector.use_commands`. Results should match what the commands would have given.

Today the agent's find_updater lambda calls collectors::getPid, which runs pgrep. ProcessCpu takes a RunPs callback that runs "ps aux", and its output goes to SelectPsPids. Ports gets only a CommandPortProbe around RunShell. All three depend on external binaries and on the PID and network namespace those binaries run in. Yet ProcFs and HostPaths already let the agent read the host root directly, and the agent already uses them for CPU and memory. So the fix is to read the same facts from that root, and keep the commands behind the `collector.use_commands` switch. The switch is checked on every call, not once at startup, so a running collector can change modes.

For the updater I am adding FindPidByCmdline. It lists fs.Pids(), skips `self` the way pgrep skips itself, and joins each process's cmdline arguments with blanks. When a process has an empty cmdline, as kernel threads do, it falls back to the comm field from stat. It then does a plain substring match. That is enough because the updater pattern has no regex metacharacters, and taking on a regex engine to match pgrep's grammar is not worth it. The error messages "process not exist" and "multiple process" must stay the same as getPid's, because callers may compare them. A pid whose cmdline cannot be read is skipped, since the process probably ended after the listing.

For process selection, SelectProcPids rebuilds the text of a "ps aux" line without the numeric columns. That text is the user name from the host's /etc/passwd, or the uid number when passwd has no entry. After it comes the joined command line, or "[comm]" when there is none, with " <defunct>" added for state 'Z'. Matching each target name against this text keeps the old semantics. A target "mysql" still selects mysqld through its user, and "27" does not match a uid that has a name. Targets are walked in order, pids ascending within each target, and each pid is added only once. An empty name matches everything. A comm containing parentheses must come through whole, which relies on the stat parser. ProcessCpu's constructor moves to a SelectPids callback, and a RunPs overload stays for existing callers.

For ports, TablePortProbe counts entries in the socket tables through SocketTable::PortCounts. SwitchedPortProbe picks between the table probe and the command probe per call, based on the config. The table probe reports "socket tables" as its `what`. Then a missing /proc/net/tcp shows up as the existing failure path, with the log line "[sys][PortMetrics] exec cmd:socket tables failed", and the pass ends.

The agent wiring in BuildMappers changes to match. It needs `self` captured in find_updater, and the process selector branches on the same config flag.

The tests must pin down the following. For FindPidByCmdline: the agent is excluded even though its own args contain the pattern; joined-argument matching; the comm fallback; the multiple-match error when self is a different pid; and a vanished cmdline being skipped. For SelectProcPids: one case table covering user names against uids, a uid missing from passwd, kernel-thread brackets, zombies, odd comm text, argument joining, per-target ordering with dedup, the empty pattern, and a pid listed without its files. For ports, the test builds synthetic tcp and udp6 tables. It expects port 22 to count listening plus accepted sockets as 2, port 68 to show up over UDP6, and 2222 to be 0 because it appears only as a peer port. The command runner must not be called until the flag is turned on, and it must stop being called when the flag is turned off again.